A new key that carries a CA's name should make certificates under that name, which earlier failed to verify, get checked again. This already works after a decode run, an import, or adding a keyring. It does not work when a decode run first fails at its file-writing step and is taken back, and then succeeds on a second run: the leaf stays "checked not valid". The leaf should read as valid as soon as the second run completes, exactly as on the other paths.

The test for this behaviour already covers three ways of bringing the old CA key into a keyring database: `decodeInto`, `importInto`, and `qelKeyDBAddKeySet` with a separately imported ring. After each one the leaf's state must match the fresh-database result, "checked valid", straight away, and `check(db)` must pass. The failing path is a decode to a file that stops with `QELError_ItemAlreadyExists`. My reading is that the take-back removes the key's effects but leaves its node in the database. When the next run adds the key again, the code probably finds the node already present and treats the key as nothing new. It then skips the step that re-judges certificates of that name which were found not valid. That re-judging still needs a close look to confirm where it lives.

I would rather make the re-judging happen whenever a key is actually brought back than remove the node during take-back. The take-back leaving the node behind is existing behaviour, and other code may depend on it. I add a fourth way to the test. First it runs `decodeToFile` with the failing flag and asserts the error. It then asserts the leaf is still "checked not valid", which shows the failed run was really undone. It removes the output file, runs the decode again successfully, and the shared checks must then find "checked valid" at once and a clean `check(db)`.